`mirvale check` says nothing about rows that the next write of the file silently loses: a row whose city and environment repeat those of a later row, and a row with no city at all. Such a file can pass the check with exit status 0, and the rows then vanish on the next add, remove or fix with no warning. The check should report these rows after the flagged ones, in text and in JSON, with the reason and the row that stays. It should count them in the summary, and it should fail unless a `--fix` write has already dropped them.

Today runCheck asks the service for ListCities and runs the coordinate check on the rows it gets. With `--fix` it writes the corrected rows in one write and logs how many changed. It then prints the flagged rows, as JSON or as text, writes a summary to stderr, and sets the exit status from the flagged count, or from the unfixable count under `--fix`. Nothing in it looks at rows the repository will discard when it writes. Those rows may not be among the rows that ListCities returns, though I would still have to check that. Either way, the check never talks about them.

The repository already decides which rows go: dedupTables keeps one row per key and now records each row it leaves out as a DroppedRow. That record holds the row itself and an optional keptCity, which names the surviving row's label when there is a key and is empty when the row has no key. The repo offers Dropped() to list these rows without writing. I will call that, not rebuild the key logic in the command, so that the check and the writer always agree on what goes. If Dropped fails, the check stops with ListFailedLine and kExitFailed, the same as a failed ListCities. I call it before any fix, so the list describes the file as it was read.

For output I reuse DroppedRowReason, the same wording that StartProgram's onDropped hook writes to the log. In JSON each dropped row becomes an object with the same keys as a flagged one: "label" and "coordinates" come from the row, and "km" and "seat" are null, so anything that reads the array sees one shape. "reason" is "duplicate-key" when keptCity is set and "keyless" when it is not. "message" holds the human sentence, and "kept" is added only for duplicates. In text each row prints as the quoted city, the reason, and a suffix that depends on whether this run wrote the file.

That suffix needs a `wrote` flag, set right after the fix write succeeds. A `--fix` run may write nothing, for instance when no row is flagged. In that case the dropped rows are still in the file, so the suffix must say that the next write will drop them, not that they were dropped. The exit status follows the same logic. Under `--fix`, success needs no unfixable rows and either no dropped rows or a write that has dropped them. Without `--fix`, success needs both the flagged list and the dropped list to be empty. The summary gains a "repetida(s) ou sem cidade" count only when there are dropped rows, so the summary of a tidy file stays as it was.

A keyless row has an empty City, so its text line quotes an empty string. The reason then carries the Url, which is the only thing that identifies it. A row can be both flagged and dropped. That row would be listed twice, once with each problem. I accept this for now, since the two entries describe different problems. The header comment also needs to describe the new rows, their reasons, and what `--fix` does with them.

Tests should cover a file with one duplicate pair and one row with no city. Without `--fix`, the check should list both after the flagged rows, with the right reason and kept label, and exit 1. The JSON should carry "duplicate-key" with "kept" for the first and "keyless" without it for the second. With `--fix` and a flagged row, the rows should show "(descartada)" and the exit should be 0. With `--fix` and nothing flagged, the exit should stay 1 and the "next write" wording should appear. A tidy file should produce the old summary and exit 0.